The trailing comments on the Pose struct's fields are misaligned. The two bool comments sit one column off, and the bob/squash/lean/step comments don't line up with the arm_near/arm_far comment. Please make the comments read as one tidy column, matching the project's formatting.

In Pose, the comments after `back` and `mirrored` start one column further right than a formatter would place them. The four numeric fields `bob`, `squash`, `lean` and `step` have their comments at a column of their own, while the `arm_near, arm_far` line in the middle of them puts its comment further right. The result is ragged. It was probably hand-aligned and then drifted as fields changed.

I'm changing whitespace only. `back` and `mirrored` keep their own aligned block, shifted one column left. `bob`, `squash`, `lean` and `step` move right to match the column of the `arm_near, arm_far` comment, so that run reads as one block. This layout is probably what the project's formatter would produce. The default values, field order and comment text stay exactly as they are, so nothing changes at runtime and no test is needed. A formatter check, if the project has one, should now pass on this file.